If an error is already on record when an STG prefix is read, STGPrefix::read_fname reads the transitions but builds no signals. The original net comes back with an empty signal list and transitions that have no signal. That earlier error has nothing to do with this read. Whatever came before, the signals should come out as they would in a fresh process, including initial values and dead-signal warnings.

Today, reading a prefix while the error level is already raised (the test sets error_level(2) first) leaves original_net with transitions but no signals, and transitions[0]->signal is null. The existing test pins this down on purpose. The cause is probably that signal building is guarded by a check on the global error level, not on whether this read itself failed. So a stale error from an earlier step silently suppresses the signals. The fix I want is to judge only errors raised during this read, probably by remembering the level on entry, or by resetting and restoring it. Just dropping the guard would let a real parse failure run into signal building on a half-read net.

The test needs to be rewritten, not deleted. It should use two transitions, O.a+ and i.b-, with mark {0}, and print signals_text for the original net. The expected output is "a 0 0 0\nb 2 0 1\nO.a+ +\ni.b- -\n". The dead-signal warning for b must still reach stderr, which shows the diagnostics run fully and are not skipped. The exit status must be 0.